The fuzz target sources each carry a hand-written clang++ command for building them as libFuzzer targets. These file lists drift out of date as sources change. The comments should instead point at the supported build route, TVL_FUZZ=ON and scripts/fuzz, so there is one place to keep correct.

The spot line fuzz target's header comment says that with clang it builds as a libFuzzer target. It then spells out a full clang++ invocation: sanitizer flags, -DTVL_LIBFUZZER, include paths, and every tools/tvllink source it links against (spot_line, checks, net, spot_overlay). The wsjtx, time prompt and help file targets carry the same kind of command. Each of those lists has to be edited by hand whenever a target gains or loses a dependency, and nothing checks them. The help file one even has to hard-code a TVL_VERSION define.

The build now offers a TVL_FUZZ=ON option and a scripts/fuzz entry point. I am replacing each recipe with a short pointer to those. This is a comment-only change, so behaviour does not change. I will keep the rest of each header as it is, including the mention of its bounded driver (link_fuzz_test.cpp, time_prompt_fuzz_test.cpp or help_file_fuzz_test.cpp). I still need to check that the option and the script actually build all four targets, since the comments will now rely on them.